On Windows, non-ASCII text the tool prints to the console comes out garbled, because raw UTF-8 bytes are shown through the console's code page. Console output should display correctly whatever the code page is. Output redirected to files or pipes should stay plain UTF-8, as on other systems.

The private static Write currently hands the UTF-8 bytes straight to std::fwrite on the given stream. On Linux or macOS the terminal decodes that correctly. A Windows console instead interprets the bytes through its active code page, so anything outside ASCII turns into mojibake. I could switch the console code page or put the CRT into a wide mode. Both change process-global state, and a wide CRT mode would also alter what redirected output looks like. A cleaner route is to check whether the stream's handle is a real console using GetConsoleMode. If it is, I flush the C stream so earlier buffered output keeps its order, convert the text to UTF-16 and call WriteConsoleW. If GetConsoleMode fails, the handle is a file or pipe, and the existing fwrite path runs unchanged.

The helper belongs in the Windows-only section next to CommandArguments and ExecutableFolder, and the call is guarded with Q_OS_WIN. It maps any stream other than stdout to STD_ERROR_HANDLE, which is fine as long as Write is only ever given stdout or stderr. That probably holds, but I should check the callers. If WriteConsoleW itself fails, the fallback writes the same text again with fwrite. I need to decide whether a partial console write could then duplicate output.

Tests should confirm two things. Redirected output must stay byte-identical UTF-8. Text with non-ASCII characters written to a console must not be mangled, even with a non-UTF-8 code page active.